The player record currently knows how to fold a finished run's statistics into its lifetime totals. That ties the record to the run-statistics module, and the record has to include that module's header. The record should stay a plain store of the player's data, and the run should push its own totals into it. The behaviour must not change: totals saturate, distance achievements fire, and the record is saved.

Today UserRecord::addRunStatistics takes a RunStatistics and adds its distance and counters into the record's public fields. It uses a file-local saturatedAdd built on saturateToInt32, tells Achievements::onDistanceChanged the old and new whole distance, and then saves. This is why the record's source includes run_statistics.h and its header forward-declares RunStatistics, so player data depends on the gameplay stats module. All the fields it touches are public already: distance, jumps, slides, statCoins, deaths and the rest, and save() is callable. So the accumulation can live with the statistics instead, as a const method on RunStatistics that takes a UserRecord&. The dependency then points from stats to player, which is the natural direction.

saturatedAdd is still needed by addRating here and by the new code in the stats module. Rather than copying it, I'll move it next to saturateToInt32 in the shared rounding helper and declare it in that header. I drop the include, the forward declaration and the member. The call site in ModelHuman's destructor switches to statistics_->addTo(*record). The order has to stay the same: capture the old distance before adding, saturate each counter, report the distance, then save. The user-record tests and the achievement tests should keep checking that the summed distance crosses 100 exactly once, that jumps and statCoins stop at INT32_MAX instead of wrapping, and that deaths accumulate. Only the call form changes.